When a parametric or polar curve has a step so fine that more parameter values would be needed than a single member may draw, only the start of the curve appears. The rest is cut off without any notice. The whole curve should still be drawn, using the maximum number of points spread evenly over the full parameter range. The user should be told once per curve and range, not on every redraw. Separately, when the option to show points is on, the points from the number table should be drawn again each time the plot is redrawn.

Today `Parameterkurve` builds a `TParameterbereich` from `Param_k1`, `Param_k2` and `delta_Phi` and hands it to `Parameterkurve_zeichnen` or `Polarkurve_zeichnen`. In polar mode it first reads the bounds and step back from their fields. The drawing counts parameter values through `Parameterwerte_Anzahl`, which accumulates steps from k1 and stops at `kParameterpunkte_hoechstens`. With a step that is too small, the count simply hits that cap. The curve is then drawn from k1 only as far as those steps reach, and the user cannot tell that the picture is incomplete. A step lost beside t, as with 1e30 to 2e30 in steps of 1, gives k1 alone.

The drawing side is being reworked into a raster that reports both a count and whether the values are spread evenly from k1 to k2. That lets the full range be drawn with the capped number of points. This file's part is to tell the user. I add a small helper that asks `Parameterraster` whether the curve is spread and, if so, shows one message naming the cap. I call it in both branches. In the polar branch it must come after the field values are read back, so that it sees the bounds actually drawn.

Plots are redrawn often, so a plain message would pop up on every repaint. I key a static `TEinmalmeldung` on everything that decides the curve: polar versus xy, the x term, the y term (empty for polar), and k1, k2 and dk as text. The message then appears again only when one of these changes. I considered keying on the raster result alone, but that would stay silent when the user moves to a different too-fine range. Edge cases are settled by the raster itself. NaN bounds or steps, a non-advancing step, a backward step, and a start past the end give no spreading. An infinite span is not marked as spread. A range that needs exactly the cap stays exact and is not reported.

`Plot_zeichnen` should also draw the table points when `Werkbank.Punkte` is set. The new `Tabellenpunkte_zeichnen` on the points side reads the list and reports an empty table once. I call it last, after the verticals at a and b, so the points sit on top. It is only reached when `Kurven_zeichnen` succeeded, because the function returns early otherwise. `Scharwerte_lesen` leaves the anonymous namespace, which probably means other code now uses it. Its declaration still needs a look. That split is why the namespace is closed and reopened around it. The include for the points header is needed for the new call.

Tests should pin down the raster cases. Each of the invalid cases gives one value and no spreading, exactly the cap stays unspread, and the lost step, the absurd range and the tiny step all give the cap and are spread. Whether the message appears only once per key is UI behaviour. It is probably best checked by hand: redraw a spread curve several times, then change k2 and see the message once more.